While the toolkit replaces a window's native window, a cover showing the window's picture is put over it. That cover probably swallows clicks on X11, so a user clicking during the switch loses the click. The test for this only samples the centre pixel while the cover is up and never sends real input. I want clicks made during the switch to reach the window. I also want the test to prove that the window's content shows at the centre and the corners until well after the cover goes, and that afterwards the window presents fresh frames rather than a stale picture.

The test changeIsCoveredByTheWindowsPicture shows a green panel and calls platform::composeForVideo. It finds the cover as a visible top-level with the window's geometry and checks that it has WA_ShowWithoutActivating and is not active. It grabs the cover to confirm the picture is green. Then, while the cover exists, it samples one screen pixel at the centre. Once the cover is gone it checks that the window was exposed when the cover went and waits for presentedMiddle to be green again. Nothing sends input, so a cover that eats clicks would pass. The check after removal is also weak: the green might be a picture left on the screen rather than a frame the window drew.

The cover is meant to be transparent for input; it is built with WindowTransparentForInput. On X11, though, the plugin adds "stays on top" to a tool tip's flags. When the flags lacked it, the plugin replaces the native window on show, and that probably drops the input shape. So SwitchCover should set Qt::WindowStaysOnTopHint itself, next to the other flags. I'll note the reason in a comment, because the flag looks redundant otherwise. While there, I'll log how long the cover stayed up and say so when the cap timer removes it because the new native window did not paint in time. That makes slow switches visible.

To prove input passes through, a synthetic QTest click is useless. It delivers a Qt event straight to the widget, bypassing how the X server routes input by window shape. So I'll run xdotool through QProcess::execute to move to the centre and click. That call blocks the event loop, so the cover is still up when the server delivers the click. I'll assert that it is still up right after, or the test would prove nothing. The panel becomes a small PressedPanel that counts mouse presses, and greenPanel returns one so other tests are unchanged. The test then waits for exactly one press. Without xdotool the test skips and points at scripts/setup.

For the picture, one centre pixel misses edge or offset problems. I'll probe the centre plus points 4 pixels in from the top-left and bottom-right corners, all of which must be green. The sampling loop also keeps going for 500 ms after the cover is destroyed, still bounded by kWait. A gap between the cover hiding and the new native window painting would show up there. Failure messages carry the colour seen, the sample index and whether the cover was up. I'll check all probes once before the click as well. That replaces grabbing the cover, which only showed what the cover would paint, not what is on screen. The samples > 0 check can go, since the cover is up when the loop starts.

The cover must not become the active window; that check stays. The WA_ShowWithoutActivating check I'll drop, because the screen and input checks now test the behaviour directly. exposedWhenRemoved still pins down that the cover goes only once the window's new native window is exposed.

Finally, to show that the window presents its own frames again, I'll turn the panel blue and wait for presentedMiddle to become blue. A leftover picture would stay green. Separately, the end-to-end test that clicks the home page's carousel should click the first card of the first block instead. The carousel pages on by itself and one of its pages opens the filters, so it is not a reliable target.